The ntpq output parser carries its own private copies of small text helpers: ASCII classification and case-insensitive comparison, white-space field splitting that also handles UTF-8 spaces, a line reader with a byte limit and CR stripping, and a C-locale strtod wrapper for values that from_chars rejects as out of range. Several other parts of the project keep their own near-identical copies. I want the parser to use the project's shared implementations instead, with no change in behaviour: the same field splitting, the same number results and the same "token too long" error for oversized lines.

Today `parseNtpqOutput` walks the text by hand. It finds each line feed and rejects a terminated line when the line plus its line feed exceeds `kMaxLineBytes`. It rejects an unterminated last line when its length is at least `kMaxLineBytes`, since that line must still leave room for a line feed. It strips one trailing carriage return and returns "error scanning ntpq output: line reader: token too long" at the offending line. Fields come from a local `SplitFields` built on `SpaceAt`, which decides ASCII white space inline and defers to `utf8::SpaceLength` for higher bytes. `ParseFloatField` falls back to `StrtodC`, a `strtod_l` pinned to a lazily created C locale, when `from_chars` reports `result_out_of_range`, which gives infinity or a subnormal value.

None of this is specific to ntpq, and the same pieces are being pulled out of the flags, URL and logging code too. The flags integer parser has its own C-locale `strtod_l`. Keeping several copies means that a fix to UTF-8 space handling or to the line limit reaches only one caller. So I'm dropping the local helpers and including `base/ascii.h` for `IsDigit` and probably `EqualsIgnoreCase`, `base/number.h` for `ParseDouble`, and an ntpq-specific `metrics/ntpq_text.h` that holds the splitter and a `LineReader`. I keep the splitter and reader under metrics rather than in base, because the byte limit and the error wording belong to ntpq scanning. `IsDecimalFloat` stays local, since only this parser needs that exact grammar check before `from_chars`.

The reader changes the control flow. It stops yielding lines when it meets an oversized one, and after the loop I check `reader.TooLong()` and return the error built from `kTokenTooLong`. Lines before the bad one are still processed in order, as they are now. That constant has to carry exactly "line reader: token too long" so the message stays byte-for-byte the same, and I need to confirm that in the header. The reader also has to keep both boundary rules: the strict greater-than for terminated lines, which counts the line feed, and the at-least rule for an unterminated tail. It also has to strip only a single '\r' that sits directly before the line's end.

For the number fallback, the shared `ParseDouble` returns an optional. I use `value_or(0)`, but on this path `IsDecimalFloat` has already accepted the body, so parsing should not fail. What matters is that `ParseDouble` reads in the C locale whatever the process locale is, and that it returns infinity for overflow and the exact tiny value for underflow. It must not treat those as failures, or an overflowing field would quietly become 0 instead of infinity.

I need to check that the shared `EqualsIgnoreCase`, if this file still uses it, keeps the contract that the second argument is already lower case and that only ASCII letters fold. The shared `IsDigit` must accept only '0' through '9', since `IsDecimalFloat` depends on it. `SplitFields` must still stop after the array's size and return the count found, because the caller compares that count with `fields.size()`.

Tests should pin these behaviours. A terminated line of exactly `kMaxLineBytes` bytes including its line feed is accepted, and one byte more fails. An unterminated last line of `kMaxLineBytes - 1` bytes passes, and one of `kMaxLineBytes` fails. Both failures give the full existing message. CRLF input parses like LF input. Fields separated by a UTF-8 space such as U+00A0 split the same as before. A float field like "1e400" gives infinity, "-1e400" gives negative infinity, and "1e-320" gives a nonzero subnormal, and these results hold under a process locale that uses a comma as its decimal point.